When a jump lands somewhere, such as a double-click on a log line, a symbol or a symbols-table row, the status line shows where it went ("Symbol: NAME (line N)", "demo.asm line 37"). It drops the typing mode, though. Every other status message ends with "   INS" or "   OVR", so after a jump the user can no longer tell whether typing inserts or overwrites. The place should still be shown, followed by the usual mode marker.

Today a navigation writes its place words straight onto the status line. Normal messages go through the StatusLine path that appends the typing mode. That is why the place tests expect a bare "Symbol: HNDL_IDLE_START (demo_waves.inc line 6)" while a neighbouring message like "Not evaluated - run Compile (F5)   INS" carries the suffix. I want jump messages to go through StatusLine too, so they get the same mode marker. I'll give it a way to show a place: the words plus the caret position they belong to. The place stays up until the window says something else or the caret moves away, which an OnCaretMoved hook can check. Appending "   INS" at each call site would be simpler, but it would duplicate the mode logic and miss a switch to overwrite.

The edge cases are the caret-place display ("Ln L, Col C") and the jump itself. The caret display must not replace the place words right after the jump. The selection a symbol jump makes, such as highlighting HNDL_IDLE_START, must not count as leaving the place. The tests here pin the exact combined text for log-line jumps in each case's tab, for a symbol defined in another file, and for a symbol that stays in the listing tab. The navigate and Qt double-click tests need the same suffix.